The code generators reach the system variables only through the Pass 4 object, and they hold the reporter as a nullable pointer. So the Pass 4 object has to stay alive for the whole run, and a context can exist without a reporter. The generators should keep their own copy of the system variables, and a reporter should be required when the context is built.

Today TGenContext holds `TReporter* Reporter = nullptr` and no system variables. The generators probably read those through TPass4's FindSysVar and SysVarValue, which ties their lifetime to the pass object. The TPass4 header comment says as much: the object outlives the pass because regions point back to it and the code generators read the system variables through it. Regions no longer need that, since TTuneRegion now gets the token list, value list, index and reporter directly. Once TSysVarTable exists as its own value type, I can give TGenContext a `TSysVarTable SysVars` member that is copied from Pass 4 when it ends. That is cleaner than passing a pointer to the pass.

For the reporter I switch to a `TReporter&` set by an explicit constructor, so a context can't be built without one. Every place that default-constructs TGenContext or assigns Reporter, and every `->` use, needs a look and has to change to `.`. A test should check that lookup still ignores letter case after the copy, and that Value returns 0 for -1. It should also check that the generators still work after the TPass4 object is destroyed.